Several source and test files have lines longer than the project's 80-column limit, and some include blocks are out of the formatter's order. Wrapping and ordering should follow the project formatter's style, so that formatting checks pass and later diffs contain only real edits.

This header declares test helpers, and two declarations go past 80 columns. WriteTable has its parameters aligned after the opening parenthesis, and the defaulted tags parameter pushes its last line too wide. SetUpProgram fits on one line only if it runs over the limit. The matching definitions and several test and UI files have the same kind of overflow. In two test files, gtest also sits after the system headers instead of where the formatter puts it. The behaviour is fine. Only the layout is wrong.

I want the formatter's own output, not hand-tuned wrapping. For WriteTable that means breaking right after the opening parenthesis and indenting the parameters by four spaces, because aligned continuation can no longer fit. SetUpProgram keeps the aligned style with the second parameter on its own line. The signatures, default arguments and comments stay exactly as they are, so callers are not affected. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce nothing.